Seeking in Ogg Opus files can give different audio than reading straight through. This happens where libopus conceals packets, for example one-byte DTX packets, because concealment reads the decoder's estimate of the background noise, and that estimate settles slowly. The stream map should record how far in the reading such concealment reaches, so seeks can take the noise estimate into account there. The comments on how a stream stops early or has trailing bytes should also say what the scan actually flags.

Today OggStreamMap records a first loss, whether the length is misstated, whether the stream ends early, and whether bytes follow its end. The decoder's state digest has no way to tell whether Opus's noise estimate matters. That estimate is read only when libopus conceals a packet, and it is slow to settle. So a seek that compares digests can either ignore it, which is wrong before a concealed packet, or always include it, which makes digests almost never match. I am adding an optional concealedUntil: the frame of the reading after the last packet that libopus decodes partly by concealment. The scan sets it, and the digest counts the noise up to that frame, and also where libopus does not lay out its state as the reader expects. When no packet is concealed, it stays empty.

The endsEarly and bytesAfterEnd comments also need correcting. Bytes after the last page, such as a tag or other data, now count as bytesAfterEnd whether or not that page flags the end of the stream. endsEarly is left for a page of the stream cut short after its last page, or a later link's damaged headers. How the scan sets both flags still needs a look to confirm this wording.

A test should write Opus with DTX, check that concealedUntil covers the one-byte packets, and check that seeks before that frame match a straight read.